The ravelo command line speaks Dutch everywhere except in the help and in usage errors, and those come straight from the parser in English. Running `ravelo --help` shows English labels such as "Usage", "OPTIONS", "SUBCOMMAND" and "Positionals", and the help flag's own description is in English. Options and subcommands land under English group headings. Value placeholders can read "TEXT". Errors like "FILE is required" or "The following argument was not expected: extra" are shown in English. The help and the common usage errors should appear in Dutch so the program reads as one language.

Right now `RunCommandLine` builds a `CLI::App` with a Dutch description and footer, but the rest of the help comes from CLI11's defaults. The help flag keeps its default English text. The formatter prints "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED". `Define` adds each subcommand and its options without a group, so they fall under the library's default headings. When a parameter has no `valueName`, the option keeps CLI11's "TEXT" placeholder. On a `CLI::ParseError`, `e.what()` passes through `OneLine` and goes to `io.err` unchanged, so the user gets English.

For the help, CLI11 already provides the hooks. `set_help_flag` can redefine the flag with a Dutch description. `get_formatter()->label` can rename each fixed label. `group` can place subcommands under "Opdrachten" and dashed options, plus each subcommand's help flag, under "Opties". Positionals stay outside those groups, so their heading goes through the "Positionals" label. I only group parameters whose name starts with '-'; moving positionals into "Opties" would hide that they are arguments. I also always call `type_name` with `valueName`, even when it is empty, so "TEXT" never shows. An empty placeholder is better than an English one.

Error messages are harder, because CLI11 builds them from fixed English phrases inside its exception classes. Catching each exception subtype and rebuilding the message would mean reimplementing the library's wording. A small table of phrase replacements applied to `e.what()` is less fragile. Any phrase I don't list still passes through in English rather than being lost. The plural "arguments were not expected" comes before the singular one. The singular phrase is not a substring of the plural, so the order only matters for clarity, but only the first occurrence of each phrase is replaced. That is fine for one-line parser messages. " is required" becomes " ontbreekt" and leaves the option name that comes before it untouched. The subcommand help pointer can be null if a subcommand disables help, so I check it before grouping.

Tests should pin down the two errors people actually hit. `ravelo show` with no file should report "FILE ontbreekt". `ravelo show <xml> extra` should report "Onverwacht argument: extra". Existing checks that running with no arguments still lists calc, compare, convert and show should keep passing under the new group heading. The exit code for usage errors stays `kExitUsage`.